The launcher test requires the launcher's only needed library to be libc.so.6. Under a sanitizer build this fails, because the statically linked sanitizer runtime pulls in more libraries. Sanitized builds of the test suite should pass while still checking that the launcher depends on nothing beyond what that runtime legitimately requires. Plain builds should keep the strict check.

LauncherNeedsOnlyLibcAndHasNoTextRelocations loads the launcher into an ElfImage and compares image.needed exactly against a vector holding only "libc.so.6". When the project is built with sanitizers, their run-time code is linked into the launcher statically. That code needs libm, and on i386 it also needs symbols from the dynamic loader, so the needed list grows and the exact comparison fails. The build probably defines SFX_SANITIZED for such configurations, which I need to confirm in the build files. I'll branch on that macro.

I'd rather not drop the check for sanitized builds. Instead I'll loop over image.needed and accept only libc.so.6, libm.so.6 or ld-linux.so.2, streaming the offending name on failure. This still catches any unexpected dependency. The non-sanitized path keeps the exact equality, and the textrel and file-mode checks stay unconditional. While in this file, the aligns table in the payload-sections test is never modified, so I'll mark it const.